The comment in the InterReference libavcodec comparison test gives a vague reason why B-VOP motion vectors are not matched against libavcodec's exports. It should state what libavcodec actually exports for B pictures, and how B vectors are still verified instead, so readers trust the test's coverage.

The test compares every vector libavcodec exports for a P- or S-VOP with ours, picture by picture in display order, and skips B-VOPs. The current comment only says the exported B vectors are not what libavcodec predicted with, that many are zero, and that the pictures agree with ours only through our vectors. That reads like a guess. It does not say why the exports are wrong, and it does not say what covers B prediction instead. A reader could reasonably conclude that B vectors go untested.

I am rewriting the comment and leaving the logic alone. The `bidirectional` flag and the display-order matching stay as they are. The new text says libavcodec does not keep a B picture's vectors in the table it exports from. Direct macroblocks come out as a single 16x16 vector. In the B fixtures, fewer than half of the forward-only macroblocks' exported vectors agree with the vectors its own pictures follow from. The comment then points to where B coverage actually lives. Once libavcodec's references are injected, every B macroblock without residual must equal libavcodec's output sample for sample, and the writer streams must do so for every B mode. I should check that the injection code further down still asserts exactly that, so the comment stays true.